After the parser refuses a line for a character that is not a hexadecimal digit, the column it reports stays set: a later line refused for another reason, or accepted, can still appear to name that old column. A short S5/S6 count record can also have its stated count built partly from bytes the line never supplied. Each line's verdict should describe only that line: a refused column only when this line had a bad character, and none otherwise. A count record's stated count should never depend on leftover memory. This matters because load failures name the line and column to fix.

Today `RecordParser::ParseSRecord` sets `parse_status_` step by step, `RecordParser::CheckHexLine` returns a status for `ParseHexRecord` to store, and only `RefuseCharacter` writes `refused_column_`. Nothing clears `refused_column_` at the start of a line. So once a line is refused with `kNotHexDigit`, the column stays put. A following line refused with `kSRecordBadChecksum` or `kHexLengthMismatch`, or an accepted line, leaves the old column in place. Any caller that reads it alongside the status can report a position from a different line.

The second problem is in the S-record path. `RecordBytes bytes;` is left uninitialised, and only `count` bytes are decoded into it. For a `kRecordCount` record, `BigEndian(bytes.data(), type->address_bytes)` reads `address_bytes` bytes regardless of `count`. A record that counts fewer bytes than its address width, with the checksum still matching, probably hands indeterminate bytes into `stated_count`. I would need to check elsewhere for a guard on that, and none appears on this path.

I want each line's checks to produce one whole verdict: a status plus the column of a bad character, with the column 0 unless the status is `kNotHexDigit`. The parser then takes that verdict in one place. A small `LineCheck` struct does this, and `Accept` copies both fields into `parse_status_` and `refused_column_` and returns whether the line passed. Simply clearing `refused_column_` at the top of both parse functions would also work. But every early return would still have to remember the pairing, and the checks would still touch parser state. Pulling the checks out as free functions in the anonymous namespace, `CheckSRecordLine` and `CheckHexLine`, leaves them as pure functions of the line. `RefuseCharacter` disappears in favour of `NotHexAt`. The header already forward-declares `LineCheck` for `Accept`, so the struct has to live in `vk` itself, outside the anonymous namespace.

The S-record check also decodes, so it fills an `SRecord` with the count and a zero-initialised `RecordBytes`. It sets the `type` pointer through an out-parameter. `ParseSRecord` uses `type` only after `Accept` returns true, and by then `FindSRecordType` has returned non-null. The order of S-record refusals stays as it was: bad start, then cut short before the type, unknown type, cut short before the count, bad count digit, cut short for the counted bytes, bad digit in the body, checksum. I name 255 as `kLargestCount` so the array size says where it comes from. In the Intel HEX path, the bare end-of-file line shorter than `kHexShortestLine` must still be accepted. `ParseHexRecord` then marks it `kEnd` as before.

The header loses `CheckHexLine` and `RefuseCharacter` and gains `Accept`. The overlap work in `WholeFile` goes along with this, but it is separate from the parser's per-line verdict. Any caller that reads `refused_column_` should be checked to confirm it relies only on the status to decide whether the column means anything.

Tests should pin down the following. A line with a bad digit, followed by a line failing on checksum or length, reports column 0 for the second. An accepted line after a refused one also reports column 0. The column of a bad digit is still the 1-based position, in both the count pair and the body of an S-record and anywhere in an Intel HEX line. The short end-of-file line is still accepted. A count record whose count is smaller than its address width gives the same stated count on every run.